The sources are wrapped at inconsistent widths. Some statements break early although they would fit on one line, and others, such as the benchmark calls, run past the limit. The whole codebase should be reformatted to one shared line width so formatting stops adding noise to future reviews.

In the page-controls test, the loop that checks every expected control id is present wraps its list of eleven ids, "paper" through "forgetScale", over three lines. That is narrower than the width the rest of the project is now formatted to. The same pattern appears elsewhere: declarations like TilingQuestionText and TabWidthRefusal, single-expression bodies like AboutCaption, and the kNote constant are split early. Meanwhile some to_chars and from_chars calls in the benchmarks overrun the width. The cause is probably an older, narrower wrap setting that was applied unevenly.

I want to run the formatter over every file with the shared width, not fix lines by hand, so the result is reproducible. The width itself may live in formatter settings that still need a look. The ids in the loop, and their order, stay exactly the same, so the test still checks the same eleven names and its behaviour does not change. This is whitespace only: the existing tests and benchmarks should build and pass unchanged, and no new test is needed.